The broadcaster window has no way to send its stream on to a relay server, and when one is configured the user cannot see what the relay is doing. A relay address set under the program's registry key (or given on the command line) should be used when broadcasting. Its connection state should show in the window without covering the controls. Success and failure should each be logged once.

Today the main dialog sets its video and audio sinks for the network writer only, and nothing reads a relay address. I want the relay address to come from the -relay option first, else from the "RelayURL" value under HKCU's Software\Quenta\Velmor. The command-line parsing lowercases and stores the whole line, so the relay text has to be pulled out before that. That keeps its case and leaves only a masked key in the logged line. When an address exists, the camera frames and the audio also feed the relay, and the relay starts once the stream is ready. In the destructor it stops after the writer and both graphs are released. The state label is placed during Relayout so it follows skin changes. I keep the label beside the skin's buttons rather than inside the skin, because the skin has no slot for it.

The test should write a registry value pointing at a free loopback port where nothing listens, then open the window in start mode 1. Within 15 seconds the label must read "릴레이 연결 대기…" and be visible. Its geometry must not overlap btn_start, device_panel, view or banner. After the window closes, the log must hold the connection-failure message exactly once and the finish message exactly once, so retries do not spam the log.